The fragment reading in the pack loader is split awkwardly. The lambda in readFragments builds a GivenFragment with only its path set, then hands it to readRegion, which reads far more than a region. The name misleads, and the fragment is built in one place but filled and judged in another. Reading one fragment, from start to deciding whether it joins the task, should sit in one clearly named place, so later changes to fragment rules land in one spot.

Today readFragments passes a lambda to eachObject for every entry under "fragments". The lambda makes a GivenFragment holding only the path and calls readRegion(f, p, t, g). That function checks the four-number region against ui::kTaskScreenWidth and kTaskScreenHeight and works on the rest of the fragment. It probably also decides whether g lands in t.fragments, which readFragments later counts against the array size to clear t.complete. So the fragment's life runs across two functions, and the name hides that. I will rename the function to readFragment, drop the GivenFragment parameter, create g with its path inside it, and reduce the lambda to a single call. I will add a declaration comment saying that a fragment whose values and region are right joins the task's. I considered keeping readRegion and adding a wrapper, but that would keep a misleading name and add a layer for nothing. Behaviour must not change, including the size check that marks an incomplete task.

In the same pass, TeachersPack::draw has the SVG failure texts written inline in a switch, while raster failures already go through rasterFault. I will move the SVG texts into a svgFault helper next to readSource, keeping the same translation context and wording. Then draw handles both formats in one branch on outcome != Done. Tests should check that fragments with a bad region are still left out and flip complete, and that each Drawn outcome for an SVG still gives the same message.